Names the tool prints verbatim, such as a table name or a currency, are accepted even when they contain line breaks or terminal escape sequences. Those characters break or rewrite the summary and the pages. Such options should be refused with a clear error, matching what simhost already refuses.

The header declares the option readers: amount, whole, dummy_type, seed_of and read_shared. None of them checks names that are printed as they are. A table name or currency with a newline or an ESC sequence goes straight into the summary and the pages. I'm declaring two helpers. control_characters returns an empty string when the text is clean, and a reason otherwise. Returning a reason instead of a bool lets a caller that doesn't throw, perhaps a checker, report why. printable wraps it and throws BadInput naming the option. The bad text is shown with non-printable bytes escaped as \xNN, so the error message can't do the damage itself.

The edge cases are C0 bytes, DEL, and C1 in its UTF-8 form (0xC2 followed by 0x80–0x9F). Ordinary UTF-8 such as "€" must still pass. Tests should cover a newline, ESC, DEL, a C1 pair, plain UTF-8 passing, and the escaped message. read_shared, or wherever names are read, still needs to call printable.